A project's capture settings and movies can be changed in place through references it hands out, so the project never learns that it changed. The crash snapshot can then miss edits, or must be refreshed on a schedule. Every edit should reach the project so the snapshot stays current at little cost.

Right now this regeneration test sets its sampling delays (1.0 s before the first frame, 2.0 s between samples) by writing straight through the reference that `Capture()` returns. I am moving every change to go through the project itself, so that the project can see it and tell the crash snapshot keeper. With that, the keeper probably no longer needs the injected callback the benchmark gives it today. Once the mutable accessor is gone, this test no longer compiles as it stands. So it has to make each change through `UpdateCapture` with a lambda that edits the `CaptureSettings`.

I keep the two assignments as two separate updates, matching the other tests. Merging them into one lambda, as the benchmark does, would also be correct, but here it is not needed. Each update probably counts as its own change notice, which does no harm. The sampling result must stay the same. The test should still get frames 25, 75, 125, 175 and 225, filling two rows of the index sheet, and deleted thumbnails should still leave every output in place while a run goes on. Other callers of `Capture()` for writing, and of `FindMovieForWrite`, still need a look so they switch over as well.